Copying a formula meter is not all-or-nothing, either onto the VBZ databox or within the databox. If a later step such as writing the index row is refused, a half-made meter row is probably left behind. Both copy routines should leave no trace after such a failure, report it with an error return, and, for the VBZ copy, write a readable line to the log.

As I understand the copy routines, Lumio_Meters_Formelzaehler_CopyIn_VBZ_Databox and Lumio_Meters_Formelzaehler_Kopieren, they write several rows one after another: the new meter row, its index row and the copied part rows. A refusal in the middle probably strands whatever was already written, such as a "VBZ…" or "Kopie…" meter with no index and no parts. The cleanest cure is to run each copy inside one transaction and roll it all back at the first failed statement. I prefer that to deleting the already written rows by hand after an error, because the manual cleanup would have to track exactly which steps had succeeded and could itself fail. The failure should return -3. In the VBZ copy it should also append "Fehler in Lumio_Meters_Formelzaehler_CopyIn_VBZ_Databox : " followed by the reason to the log.

To force the failure in a test, I add a CHECK constraint to lumio_meter_indices that allows only meter_id < 32, so the index row of any newly created meter is refused. The test then checks several things. Both copies return -3. No meter whose meter_nr starts with VBZ or Kopie remains. The log line for the VBZ copy is present. The part table still holds exactly its 3 original rows, which shows the part copies were rolled back as well.